The C++ classes behind the feature screens are named inconsistently. Some carry their feature's prefix, like the finances list models. Others do not, like `AnimalEditor`, `AnimalListModel`, `LandAreaEditor` and `ChoreListModel`. Anyone looking for a class has to guess its name. Class names should follow one pattern, feature plural first and then role, to match the file layout. QML refers to these types by name, so it must keep working after they change.

The animal editor header declares `AnimalEditor`, and its doc comment points at `AnimalListModel::recordAt`. The headers under features/crops and features/finances already use a plural feature prefix, and the type names should match them. I am renaming this class to `AnimalsEditor`. I am also updating the comment reference to `AnimalsListModel` so it does not go stale. Typedefs or QML aliases would leave two names for each type. A plain rename keeps one name. The class is `QML_ELEMENT`, so its QML type name changes with it. Every QML file that instantiates the old name probably needs an update, and I still need to search for those.

The same rename runs across the neighbouring classes: the animal list model, the land editor and list, the family list, the chore list and the crop ones. Their constructors, out-of-line definitions and doc comments all change together. The deletion test has to use the new names, including `CropsDetailScreenModel` and its new header. The test should still show that deleting an animal through the editor removes its health log and clears the expense link. Only names change here, not behaviour.